When a plan's destination is object storage and the wizard's connection test finds that the typed folder cannot be used, for example because it lies inside another installation's store, the wizard page still needs to behave correctly. The refusal message should name the store that was found, such as the enclosing folder, and not the subfolder the user typed. Next, and the page's own check, should hold the user back until they type a different folder or a test at that place passes. Without this, a plan could be set up on a folder that the test has just rejected.

The connect dialog can now refuse a folder for several reasons: a store below it, a store around it, a marker that is not a valid marker, or copies without a marker. Its own tests cover the wording and name the found store's address rather than the typed prefix. What nothing pins down yet is how the wizard page reacts once the dialog has refused. The page test in this file already checks that page checks keep the user on the destination page. I want to add the object storage case there, before the FTP warning part, so the same wizard instance and page are reused.

To get a real refusal I plant a store marker with the HostileS3 fake in its honest mode. Using an ObjectSession, I write a marker at theirs/Brevanto.dat that belongs to a fresh store id and a fresh installation id, so it is another installation's store. Then I switch to the object tab and type settings whose prefix is theirs/inner. The test clicks objectTestButton and catches the CDlgConnectObjectStore modal with WhenModal. It waits up to 30000 ms for Finished, reads the message and accepts. The expected text is CANNOT_INSIDE_STORE formatted with s3://hostile/theirs/, which shows the found store's folder is named, not theirs/inner.

After that refusal, NextButton must be disabled. A forced GoNext must stay on page 2, and the page check must say OBJECT_FOLDER_REFUSED under WIZARD_BACKUP_DEST. The hold has edges I want to pin as a sequence of steps with the expected enabled state after each. Typing "mine" releases Next. Typing theirs/inner back holds it again, so the refusal has to be remembered against the settings, not cleared by any edit. Switching to the FTP tab releases Next, and switching back to the object tab with the same folder holds it again. Finally, after deleting the planted marker, a second test must return MSG_SUCCESS and release Next. That shows a passing test at the same place clears the refusal. How the wizard stores the refused settings still needs a look when I wire it up. Probably the page keeps what was refused and compares it with the current fields and tab.

A pair array of a step function and an expected bool keeps this compact and readable. I considered separate blocks per step, but they would repeat the same assertion. The delete step uses ASSERT inside a lambda. That only returns from the lambda, which is acceptable here because the following expectation would still fail visibly.

The rest of this test continues with FTP settings and measures the wizard's first size. So before leaving, I record each object field's text in typedBefore, then retype those values and set the tab back to FTP. That keeps later expectations untouched by this section. The fields are looked up by their object names: objectEndpointEdit, objectBucketEdit, objectPrefixEdit, objectAccessKeyEdit and objectSecretKeyEdit. The new includes cover the session, the fake S3 and the dialog type.